When a list definition gives \listid more than once, or a list override gives \ls more than once, the earlier number stays registered. It still resolves to that entry, and the lookup tables grow with stale keys. Each list or override should answer only to its current number.

At present, \listid inside a list entry overwrites lists_[listEntry_].id and maps p to the entry in listOfId_. It never drops the old key. An override's \ls only writes overrideOfLs_[p] and does not remember which number it had. A malformed or repeated word therefore leaves an earlier id pointing at the entry, and a repeated stream can keep adding keys. I want one name per entry. Before rebinding, I erase the old key, but only if it still maps to this same entry. That condition matters because another list may have claimed that number since, and its binding must survive. A small helper does that conditional erase for both maps.

For overrides, this means ListOverride needs an ls field, defaulting to 0 like listId, which is set whenever \ls is read. The default of 0 is probably harmless because the guarded erase skips any key not bound to this entry. A test should repeat \listid and \ls in one entry and check that the old number no longer resolves, and that a second list's binding to a shared number stays intact.